The audio export builds the whole song in memory as interleaved 16-bit samples before writing anything. Long exports therefore need a large buffer. The only check made before the instrument is touched is that the target's folder exists, so a file that cannot be written is found out too late. The export should stream to disk block by block. It should refuse an unwritable target before changing anything, and it should stop cleanly on a failed write, such as a full disk, without leaving a partial file behind.

Right now exportAudioFile renders blocks and pushes every converted frame into one interleaved vector, reserved at totalFrames times two. It then hands that vector to writeStereoWave16, which builds the complete file image through wave16Bytes and writes it atomically. Memory grows with the song length. The early check, folderOfExists, only confirms a directory. A read-only file or a full disk shows up after the sequencer, voices and pattern state have already been moved.

The header needs the frame count up front, and the export knows totalFrames before it renders. So I can split the writer into two pieces: wave16Header returns the RIFF, "fmt " and data header for a given channel and frame count, and appendSamples16 appends little-endian sample bytes. wave16Bytes is then rebuilt from both. The header returns empty when the rate is not positive, the channel count is zero, or the sizes don't fit in a RIFF file. Export opens a platform::FileReplacement first and writes each block as it goes, stopping at the first failed write. It commits only on success, so the restore after an export still runs either way. writeStereoWave16 goes away. Tests should check that an unwritable target leaves playMode, patterns, voice positions and waiting notes untouched. The shared host setup moves into an export fixture.